When a job is cancelled with SIGTERM partway through a page, the tool can go on waiting for input on the still-open pipe and never exit. The test then hangs instead of failing. The tool should stop promptly on SIGTERM and keep only the pages it has finished. The test should fail within a bounded time if the tool does not stop.

Today the test SigtermMidPageKeepsOnlyFinishedPages sends SIGTERM once page 2 has started, then calls waitpid with no timeout. The write end of the pipe stays open the whole time. If the tool never notices the signal, nothing ends the wait and the test run hangs. The probable cause is that the process-directed SIGTERM lands on one of the page's worker threads (halftone or sink) and not on the thread blocked reading the source. The source read is then never interrupted. The fix belongs in the threading code: the workers should be spawned with asynchronous signals blocked, and faults should stay unblocked.

On the test side, closing the pipe before waiting would hide the bug, because EOF alone would let the tool exit. So I poll waitpid with WNOHANG, 600 times at 50 ms, which is a 30 s bound. If the tool is still running after that, I SIGKILL it, reap it, close the raster and the pipe, and FAIL with a clear message. If it does exit, the existing WIFSIGNALED check and the later checks still pin down that the tool died from the signal and kept only finished pages.